Reading a JSON value as the wrong kind has no clearly pinned behaviour, and looking up a key in an object whose value is a different kind gives callers no easy way to say "no usable value". Wanted: a wrong-kind read stops the program with a clear message. Key lookups by expected kind on an object return nothing for a missing key, a value of another kind, or a non-object. Re-setting a key on an object replaces its value where it stands. Removing a key leaves the other keys findable. All of this should be covered by tests so it can't drift.

Callers of JsonValue read fields with the plain as_string or as_object accessors. When the kind is wrong, those should fail loudly through a check naming the violated predicate, is_string or is_object, so a death test can match that text. For optional fields, callers want typed lookups (get_string, get_number, get_bool, plus plain get) that return an empty result instead of crashing. That covers a missing key, a value of another kind, and being called on an array rather than an object. Returning empty rather than asserting is the right split. Absence or a kind mismatch in input data is expected, while calling as_string on a number is a programming error.

JsonObject keeps entries in insertion order, and lookups probably go through a separate key index. That raises two edge cases. First, set on an existing key must overwrite the entry in place, so the first entry still holds the key and now has the new value. Second, remove on an early entry shifts the later positions, so the index must be rebuilt, or find would point at the wrong slot. The tests pin down exactly these cases. They remove "n", which is ahead of "s", then check that "s" still resolves. They also check that a second remove reports false.